The log viewer can narrow entries by level and by free text, but not by time. With a long laravel.log, finding what happened around an incident means scrolling through everything. I want to give a start time, an end time, or both, and see only the entries in that window. Both ends should be inclusive. A shortened timestamp such as one with only the minute should match the whole minute. Clearing a bound should lift it again.

Today the viewer parses each entry's header timestamp, level and message. Entries can be filtered by the level combo and by the "Filter log entries" text box, which also matches stack frame text such as audit.php. Nothing looks at the timestamp. I will add two line edits, one for the earliest time and one for the latest. They join the same filter pass, so all the filters combine. The existing test, renamed to cover time as well, will find them by accessible name, just as it finds the text filter.

The comparison needs care. The header timestamps have a fixed, zero-padded form, so plain string comparison orders them correctly, and I don't need to parse dates. A lower bound keeps every entry whose timestamp is greater than or equal to it. For the upper bound, a plain less-or-equal test would drop 15:00:01 when the bound is "2026-12-10 15:00", because that shorter string sorts first. So an entry should also pass when its timestamp starts with the typed upper bound. That makes a partial value cover the whole span it names. An empty field means no bound.

The test should pin down that a lower bound of 15:00:02 keeps "Payment failed" and "Slow query". An upper bound of the same time should keep "Order saved" and "Payment failed", so both ends are inclusive. The minute-only upper bound should keep all three entries. Clearing a field must restore the full list.